When the program is installed with `cmake --install --prefix` into a prefix other than the one the build was configured for, and that bin folder is writable (as it is for root), settings and cache are stored beside the installed program. That install is treated as portable. Any real install, whatever its prefix, should keep settings in the user's configuration folder, so root never writes files next to the program.

Today dataFolder only counts a folder as installed if its canonical path equals one of three fixed bin folders: BuildConfig::installedBinDir, /usr/bin and /usr/local/bin. An install under another prefix matches none of them. If that folder is writable and holds no refekt.ini, it counts as portable and dataFolder returns the program folder. The cause is that the check compares exact paths instead of recognising what an installed layout looks like. Adding more paths would still miss any arbitrary prefix. So I'm moving the decision into an isInstallFolder helper in the settings code. It probably detects an install by a file that the installer places at a known path relative to the bin folder, named by BuildConfig::copyrightFromProgramFolder. dataFolder then keeps only the canonical-empty check and calls the helper. The header comment should say "a folder programs are installed to" and mention any other prefix.

The existing test in dataFolder_ofTheInstalledProgram_isTheUsers checks only installedBinDir. I'm changing it to build a fake prefix/bin under the test's temp dir with the copyright file laid out the way the install lays it out. The test then requires the user's config folder for both that prefix and /usr/local/bin, so the old fixed-path case still gets checked. It should still skip when a refekt.ini already sits in the folder, because a present settings file deliberately wins.